Today, picking a word with the right button or a long press while holding Ctrl toggles its new-word mark even when the pointer is on a blank or punctuation beside the word. Marking should happen only when the pointer is on the word itself. New-word marks written from the selector should also reach the key-sentence view. The text should only recolour, not rebuild and jump, when marks or the word list change.

Right now pickWord(pick) always calls m_ports.words->SetAllKeyWord(). lookupBranch and holdAction resolve a click to the nearest word, so a click on a blank or punctuation mark can still toggle the mark. I will pass a bool onWord into pickWord and call SetAllKeyWord only when it is true. In lookupBranch that is pick == k. In holdAction I compare pick against m_state.nzc before it is overwritten. I do this instead of changing how the nearest word is resolved because look-up of that nearest word should still happen.

Marks written from the selector need setWholeLesson. It replaces the key-sentence view only when the record count and the shown count match, and returns false otherwise. placeWordList moves the word list under the text without a new layout. The implementation side also drops the new-word mark from lessonSignature and recolours labels in ensureModel. A test should check that Ctrl on a blank does not toggle the mark, that Ctrl on the word does, and that the scroll position stays after a mark change.